The drawing geometry lives in global lists and extents. The geometry file writer and the view fitting read those globals directly, so the window has to snapshot and restore them when the geometry of a newly chosen model cannot be built. The geometry should be one value that callers build and then pass in explicitly. That way a failed build cannot disturb the model on show.

Today GeometryJson reads the globals ModelWidth and ModelHeight and walks AllDrawingLists. That table points at six global DrawingLists. ComputeViewFit does the same with the extents. DrawingGeometry is only a copy of those globals, made through Current() and Restore(). The shared mutable state is the cause: builders fill the globals in place, so a failed build leaves them half-changed unless the window restores its saved copy. I will make DrawingGeometry own the six lists and the extents as named members. A NamedDrawingLists(geometry) helper returns the name/pointer pairs in the same order, now as const pointers. That keeps the JSON key order and names unchanged. The writer and ComputeViewFit take the geometry as a parameter. I considered keeping the globals and only adding parameters, but that would leave the restore dance in place.

Reset, ClearResultLists and the globals go away. The builders and the window code that called them, plus every caller of WriteGeometryJson and ComputeViewFit, still need a look to pass a geometry through. The all-zero extents case in ComputeViewFit must still give a DrawScale of 0. A test should check that the JSON for a given geometry matches the old output for the same data, key order included.